Closing the editor with unsaved changes is broken in one case. If the changed bank is not the selected one and the radio buttons say to save only the selected bank, choosing Save writes the wrong bank and the same question comes back. It keeps coming back, so the only way out is Discard or Cancel. Save on close should write every changed bank and then close. A second problem: right-clicking a sound row shows only that row's own menu, without Undo and Redo, which the rest of the window offers.

In mayClose, after commitPendingNames, the loop runs while m_table.anyChanged() is true. On Save it calls saveBanks(), which sets m_sendScope from m_allBanksRadio alone. When the user has the single-bank option chosen and a bank other than selectedBank() is changed, the save writes the selected bank and that other bank stays changed. The loop then asks the same question again, forever. The existing comment says the repeat is meant for the case where a save leaves banks unsaved, but in this case no answer of Save can ever end it.

I don't want to change the radio button or always force a whole-table save, because when only the selected bank is changed the user's single-bank choice is still right. So I'll give saveBanks a wholeTable parameter, defaulting to false so other callers behave as before, which forces m_sendScope to 1. In the Save case, mayClose loops over m_table.document().banks(), checks m_table.isChanged(i) for every index except selectedBank(), and passes true if any other bank is changed. The dialog title then reads "Save All Banks to Disk". The header declaration needs the parameter too. If the user cancels the file dialog, saveBanks probably returns false and close is aborted, as it is today.

For the context menu, buildWindow adds undo and redo to the editor with ActionsContextMenu, but each SlotRow has its own menu. I'll append a separator action, undo and redo to every row in m_rows. This probably relies on the rows already existing at that point, which I need to check.

Tests should cover three things. First, renaming a bank, selecting row 0 and answering Save once gives exactly one prompt. Second, the written file is a whole table that contains the renamed bank. Third, a SlotRow's actions include undo.